Several source and test files no longer match the project's formatting style. Some lines in the program tests run past the column limit, mostly long expected-output and error-message strings, and a few statements elsewhere are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought back in line with the formatter's output without changing the behaviour of any test or any message text.

The program tests build tables of cases, each with arguments, an input string and an expected output or error message. A few entries put everything on one line. That works but is too wide: the phylip-alignment case with the interleaved Seq0000001 input, the invalid-character message for sequence "s2", the "holds no DISTANCES, DATA or CHARACTERS block" case and the missing-distance message. I count these as a little over the limit, probably 100 columns, which is what the formatter seems to enforce, because other long strings in the same tables are already split.

My plan is to re-run the formatter and accept its layout rather than wrap by hand. The formatter breaks after the argument list so the input string starts on its own line. Where one message is still too long, it splits the literal in two. Adjacent string literals concatenate at compile time, so the expected text does not change, as long as the split keeps every character. In the invalid-character and missing-distance messages the break comes after "line 4, " and "line 2, ", so the trailing space has to stay on the first piece. Otherwise the expectation would read "line 4,column 3" and the test would fail for the wrong reason.

The same pass touches other files too. The alignment and NEXUS-distance tests get their long initializers and literals rewrapped. The tokenizer gets its `if (first < 0) throw ...` and `if (c < 0) throw ...` statements put on their own lines, and the `unexpected` throw is joined onto one line now that it fits. One subtle case is the distances literal built from pieces like "MATRIX\x01\nA\x01" followed by "0...". Those pieces must stay separate literals: glued together, the hex escape would take in the following 0 and become a different character. The formatter moves these literals whole, so that holds, but I will check it.

No logic changes, so no new test is needed. The existing tests are the check. Every expectation should still pass unchanged, in particular the two split error messages, and running the formatter again afterward should leave these files untouched.